Code that works on track sections needs to know whether one section can be reached from another along a given side's chain of next sections within a limited track distance, in either direction, and how far apart they are. A plain adjacency answer is not enough. The same code also needs a section's side normal from its start or end cross-section with both sides pointing the same way, and the maximum side distance signed by side (negative on the left). Walks must always end, even when the next links loop.

The existing linking helpers answer yes or no and give no distance. Walking the chain from each call site would repeat the same loop, and a careless loop never stops if the next links circle through sections of zero length. I want one static query that takes the two sections and a side and returns whether they are linked, writing the walked length through an out parameter. It sets the length to 0 first and returns False for a null section. It then walks from a towards b and, failing that, from b towards a. The length is the sum of the sections passed before reaching the target, so a equal to b gives True with length 0.

Inside the walk I check for the target before adding the current section's length. The sum is kept in int64_t so it cannot overflow, and the walk stops as soon as the sum exceeds 100.0, kept as the fx32 constant 409600. The length cap alone does not bound a loop of zero-length sections. Rather than keep a visited set, I move a second pointer one step for every two of the walker, and stop when the walker's next section is that pointer. This also catches a section whose next link is itself.

The two shape helpers choose mStartShape or mEndShape by EShape. One negates the TrackShape side normal on the right, and the other negates the maximum side distance on the left with fxa::neg32. Tests should cover null inputs, a equal to b, a link found only in reverse, a target exactly at the 100.0 bound and one just past it, left versus right links, and a cyclic chain that returns False. They should also check the sign of both shape helpers on each side.